The end-to-end tests check Flash control sections that yield no usable control, covering three cases: no library, a library without the class factory's entry point, and a factory that does not create the class. One kind of failure is not covered. A library can fail to load because it imports from a library that exists nowhere. We want a test package whose first section is such a library. The player should show its two messages and end, and its copy of the control should be cleaned up. This failure behaves differently under Wine, so it deserves its own coverage.

The shared test definitions describe each package with a PackageSpec. The spec carries a ControlSection that says what the first section holds: None, TestControl, Damaged or NoFactory. kAllPackages lists 16 packages, ending with kFlashNoFactory. The fixture writer reads the control kind to pick the FlashPlayer file. For NoFactory it points at e2e_hook.dll, which loads but lacks the factory entry point. Nothing yet produces a library whose load itself fails because an import cannot be resolved.

I am adding a fifth enumerator, MissingImport, and a kFlashMissingImport spec. It mirrors kFlashNoFactory apart from its name, title and control kind, so the only variable is the failure mode. It also goes into kAllPackages, which grows to 17, so the fixture builder produces it. In the fixture writer, MissingImport maps to an e2e_missing_import.dll beside the template. That library still has to be built by the project, and its import must name a library that really is absent.

The existing test asserts, right after each run, that the player's control copy is gone. That check does not hold here. Wine keeps a library whose load failed locked until its process ends, so the copy may survive its own run. The test should collect the copies from every case instead. It then starts the next player, on the kFlashBare package, waits for its window, and checks that none of the copies remain. This relies on the player deleting leftover copies at startup, which I still need to confirm. After the check, the test closes that player and waits for it to exit.

In the same test file, the message-box text reader passes a lambda to EnumChildWindows. I am changing that to a named callback function, appendStaticText.